When a new machine root is created, it comes up without the Windows system folders, so there is no drive_c/WINDOWS/system32/drivers/etc for the hosts file. A fresh root should have drive C with that folder ready, so hosts rewrites work on a new machine without any manual setup.

Today, constructing PosixPlatform with a missing root only creates the root folder itself, going by its header comment. The hosts file lives under drive_c/WINDOWS/system32/drivers/etc, and nothing lays that path out. So on a brand-new root the first hosts write has no folder to land in. I want the constructor to build drive C with the system folders a Windows machine has when it makes the root. That is better than having each writer create missing parents on demand, because the layout then exists in one known state from the start. Roots that already exist should probably be left alone. The header comment needs rewording to say this.

For the test, I'm extending the existing HostsFile test that checks the hosts file keeps its owner, group and mode. It already covers how the folder treats files, so the folder's own permissions fit there. It makes a PosixPlatform on a path under a fresh TempRoot that does not exist yet. Then it checks that the etc folder exists with mode 0750. Pinning the exact mode catches both a missing folder and one created with umask-dependent permissions. I still need to check that the creation code sets 0750 explicitly on every level rather than relying on the umask.